When opening a collection is stopped partway, every record the open did not read ends up with the records whose files really are missing. Remove Missing Files then drops all of them. That includes games whose files are almost certainly still on disk but were never tried, and the next save loses them. The command is also enabled whenever any record is unread. Only records whose files were actually tried and could not be read should count as missing. The command should stay disabled when there are none.

Today RemoveMissingFiles treats m_unread as one undifferentiated list. It returns false only when the list is empty; otherwise it clears it, shrinks it and sets the modified flag. The Edit menu enables the command on the same emptiness test. LoadCollectionChecked, however, puts two kinds of record into m_unread. Some are files it tried to read and could not. Others it merely passes through with keepUnread once the load is stopped, either because counted.stopped is already set or because the host's StopRequested returns true. The second kind was never opened, so calling them missing is wrong. Clearing them silently loses data on the next save.

The fix is to mark each CUnreadEntry with whether the load tried it. The mark defaults to true, and the stopped branch of the load sets it to false just before keepUnread. I'll add HasMissingFiles, true when any entry is tried. RemoveMissingFiles uses it for its early return and erases only the tried entries. The menu update handler should ask the same question, so the command is enabled exactly when it would do something. I'm not splitting these entries into a second list, because storing already writes m_unread back in order, and one list keeps that ordering intact.

The test uses a fake host whose StopRequested fires after a set number of BeforeRead calls. It stops after two reads on a collection of a missing file followed by three real ones. That should leave one game loaded and three unread, only the first of them tried. Removing should leave two unread. After that HasMissingFiles should be false, a second RemoveMissingFiles should return false, and the stored bytes should still list the three real paths with their flags.